Several parsers size their host-visible allocations with bare arithmetic such as 4 + 8 * count, usLen + 32 and (count + 1) * 4. These are the prefix list, AS-path filter, community filter, AS-path action and community action blocks. Nothing ties those numbers to the struct layouts. If a layout changes, the allocation silently diverges from the record it backs. We want the sizes derived from the record definitions, and the build should fail if the resulting sizes ever stop matching what the host expects.

Today each parse routine computes its block size inline. The IPv4 prefix parser uses 4 + 8u * count and the AS-path filter uses usLen + 32u. The community filter uses 28 + 4 * count, the wide-community AS-path action uses 4 + 8 * count, and the community action uses (count + 1) * 4. The results feed AllocZeroed and are then viewed as the matching TAM_RPD_* struct. The constants encode the offset of the trailing array and the element size, but only by convention. A reader can't tell the 28 is offsetof(TAM_RPD_CMTY_FILTER, aulValue), and a field added to a header would leave every caller allocating too little.

I'll put small constexpr helpers next to the wire constants in the tam namespace. Each one computes offsetof of the trailing array plus count times the element size. The exception is the AS-path filter, whose text bytes follow the whole fixed record, so that one uses sizeof plus the length. I'll pin each helper with a static_assert against the current literal numbers at a sample count. I'll also assert that TAM_RPD_MED_APPLY is 8, because the host sees these sizes. I prefer this to simply replacing the literals with sizeof expressions at each call site, because the asserts catch layout drift at compile time in one place. Using offsetof rather than sizeof for the array records avoids counting padding or a declared one-element array. The casts to uint32_t make every AllocZeroed argument the same unsigned type.

Every call site switches to the helpers. Allocation sizes stay identical, so behaviour does not change. The static_asserts serve as the test. A runtime check could still confirm that a parsed block's last element ends exactly at the allocated size.